The settings file layer leaks POSIX `struct stat` through its public read function. Its callers, such as the folder INI component's cache check, have to include `<sys/stat.h>`, call `stat` themselves, and build their own identity from device, inode, size and nanosecond times. That blocks a Windows build and duplicates the work. The file layer should report file identity in a portable form, so callers no longer depend on POSIX headers or calls.

Today `Read_Whole_File` passes a `struct stat*` straight into `ReadFile`, so the header has to pull in `<sys/stat.h>`. `FolderIniComponent::Get_Value` keeps its own `Identity` struct built from `dev_t`, `ino_t` and `off_t`, with a lambda that turns `stat` results into it. It also calls `::stat` to decide whether its cached snapshot is still current. I want the header to declare a plain `FileIdentity` of fixed-width integers with a defaulted `==`. The read function will fill that, and a separate `Identity_Of(path)` will return an optional identity, nullopt when `stat` fails.

`stat` stays as an internal detail in this file, and one `IdentityOf` helper serves both entry points. I add the `<sys/stat.h>` include here because the header no longer supplies it. The identity is filled only when the outcome is `FileRead::Read`, so a failed read leaves the caller's value untouched. `Identity_Of` follows links, which matches the old `::stat` check, and comparing an empty optional with a stored identity simply misses the cache. The INI component drops its own struct and header. A Windows variant will need its own version of both functions. Tests should check three things: the cache is reused while the identity is unchanged, an edit that changes size or mtime invalidates it, and a missing file returns no identity.